Each file reader checks decimal counts and indices with its own hand-written loop and keeps its own copy of the cap on how much a header count may reserve. The rules should live in one shared place so every reader accepts and rejects the same words.

Right now the solid reader's `count` rejects an empty word, more than 18 characters, or any non-digit, then builds a `uint64_t` itself. The mesh reader's `index_word` strips one leading sign, applies the same test with a 15-digit limit and builds a `long`. The OFF `count` lambda repeats that test and then passes the word through `index_word`, so it is parsed twice. Both anonymous namespaces also define the same `1 << 16` reserve cap, each with a similar comment. I want one inline helper in the shared header that returns the value of 1 to N unsigned digits, or nothing. Each caller keeps its own limit and its own error text, so messages and accepted ranges stay the same. The cap moves next to the helper as an inline constexpr, and the local copies go.

Signs remain the caller's job, so counts still reject "+5" and "-5". A limit of up to 19 digits cannot overflow `uint64_t`, and 15 digits fits `long`, so negating in `index_word` is fine. The header needs `<cstdint>` and `<optional>`. Other readers probably have similar loops and are worth a look. Tests should check that an empty word, a 19-digit solid count and a 16-digit index fail with the same messages as before. A signed OFF count must fail, "-3" must still parse as an index, and "--3" must not.